The compare benchmark reports only wall-clock time for each iteration. The benchmark machine is shared, so a single-thread or four-thread run's wall time rises whenever other jobs take the cores. That makes the numbers noisy and makes it hard to tell a real regression from contention. Alongside the wall time, the benchmark should report the CPU time of the busiest comparing thread, averaged per iteration, as a counter. That figure approximates what the wall time would be on idle cores.

BM_Compare today builds a TCompareEngine on each iteration and calls PrepareComparison. It then times only the CompareFourThreadsBlocking or CompareSingleThread call with steady_clock and feeds that to SetIterationTime. The only counter it exports is "marks". Wall time on a shared machine includes time spent waiting for a core, so I want a measure that leaves that out. Per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID fits: a small helper returning milliseconds is enough.

The single-thread case is easy. I sample the calling thread's CPU clock before and after the compare and add the difference. The four-thread case is harder, because the work runs on worker threads the benchmark cannot see. Process CPU time would add up all bands and include unrelated threads, so it gives the wrong answer. What matches "wall time on idle cores" is the maximum across bands. So I am adding a hook to the engine, OnWorkerEnd, which takes the band index and runs on the worker just before it exits. There it reads that worker's thread CPU clock into a four-slot array, and afterwards I take the max. No subtraction is needed, because each worker thread is new and its clock starts near zero. The hook has to be declared on TCompareEngine and invoked at each worker's end with a band index of 0 to 3. That still needs implementing in the engine, and it must run before CompareFourThreadsBlocking returns so the array is filled when I read it.

A few edge cases. The array persists across iterations, so a band that never reported would leave a stale value; if every band fires each run, that is fine. The average divides by state.iterations(), and if SkipWithError triggers early the counter is meaningless, but that matches the existing skip behaviour. A quick check should confirm the counter is positive and no larger than the wall time when the cores are idle.